Several source files, including this line-settings checker and the phone emulator program test, do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Single-statement `if` and `for` bodies share a line with their condition. Long initializer lists and calls are wrapped by hand in different ways.

The code should look the way the project's formatter lays it out, so later edits produce small, clean differences. Behaviour must stay exactly the same: the same flags checked in the same order, and the same problem messages.

This file checks a `termios` line against rules. It walks the `forbidden_input`, `forbidden_local`, `forbidden_output` and `forbidden_control` tables through `add_set_flags`. It also checks that the character size is CS8 and that CREAD is set, and `baud_of_speed` maps a `speed_t` to a baud rate. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line. Short conditionals such as `if (entry.speed == speed) return entry.baud;` are squeezed onto one line. The flag tables are packed by hand. The emulator test has the same habits in its class declaration, its `launch` helper and its long argument lists. The code and the formatter's rules have probably drifted apart, and the fix is to run the formatter over these files rather than tidy them by eye.

I would rather regenerate the layout with the tool than hand-edit a few spots. Hand edits would leave the next formatter run with more to change, and the aim is that running it again changes nothing. That means accepting its choices even where they look a little odd. It puts the `forbidden_control` entries one per line, probably because of the trailing comma. It repacks `forbidden_input` so the rows wrap differently. It breaks statement bodies onto their own lines.

The main thing to watch is that only whitespace and line breaks change. In `forbidden_input` the entries move between rows. I need to check that all nine flags are still present and in the same order, from IXON through INPCK, because that order decides the order of the "is set" messages. The strings "character size is not CS8" and "CREAD is not set" must come through untouched. In the test, the rewrapped `arguments.insert` list and the `launch` call must still pass the same arguments in the same order. `--min-reopen-pause 0` still comes last among the inserted ones.

No new test is needed for a pure reformat. The existing line-check tests and the emulator program test should pass with no edits to what they assert. If they do, that confirms the behaviour held. Any other files that are still out of step with the formatter probably need the same treatment in the same pass, and that is worth a look before I finish.